The alternating reader in the test's reader table, which mixes whole lines with numeric values, is hard to follow. After a failed line read on a line turn it tries to read a line again. It should express the same alternation plainly, with one read attempt per outcome.

Today this lambda keeps an int `turn` and branches on its parity. On even turns it reads a line with `vkrfgets`. On odd turns it tries `GetValues` for one double. If either attempt fails, it falls through to another `vkrfgets`: it breaks if that fails and records the line otherwise. On an even turn this means a failed `vkrfgets` is followed by a second `vkrfgets` on the same stream before giving up. The "line " push is also written twice. The intent (a line, then a value where one stands, else a line) is buried in the parity arithmetic.

I replace the counter with a boolean that flips every pass. Only the value turn tries `GetValues`. Any other case, including a failed value parse, gets one `vkrfgets`, which either records the line or ends the loop. Recorded output should match the current behaviour for ordinary inputs, so the test's expectations for this reader should not need to move. Cases worth pinning are a non-numeric line where a value is expected, input ending on either kind of turn, and empty input.